When a user asks for a track's metadata from the Internet, the lookup runs while its window waits, and nothing can stop it. A slow or hanging lookup ties the user up until it finishes or times out on its own. The user should be able to end a lookup at once, either with the window's stop control or by closing the window. A cancelled lookup should store nothing and show no "nothing found" message.

Today LookUpTrackWhileWaiting takes a window and passes it to RunWhileWindowWaits, which probably disables that window while FetchTrackMetadata runs on a worker. The import form also wraps the click in TButtonDisabledScope so Get Meta can't be pressed twice. Nothing can end the fetch early, so the user waits. Even a stop button would be no use, because the whole window is disabled.

I'll replace the button scope with a small lookup object that owns a shared cancel flag while it runs. Its Run creates a fresh TMetaLookupCancel and stores it in FCancel, then calls RunWhileWindowWaits with no window, so nothing is disabled and the caller's stop control stays usable. Inside the worker it installs TMetaLookupLimits with that flag and METADATA_LOOKUP_DEADLINE_MS. Run returns false if the lookup was cancelled. A scope guard clears FCancel however Run ends, including when the work throws. That keeps Running() honest and makes a later Cancel() do nothing. The worker captures the shared_ptr by value, so the flag outlives a Cancel that arrives while it runs. LookUpTrackWhileWaiting returns false without any message on cancel.

Each caller now has to change. The import form keeps an FLookup member. It ignores Get Meta while a lookup runs, calls Cancel from StopClick, and shows its own running state, since the window is no longer disabled. Closing the window should cancel too, and other callers still need a look. A test should check three things: cancelling mid-run makes Run return false and shows nothing; Running() is false after a normal or a throwing run; and Cancel with no lookup running is harmless.